The compositor view cannot show or edit the settings overlays for tilt-shift (its handles) and for the remote camera (its focus and exposure markers). Pressing on those points in the view does nothing useful today. The press falls through to the view's normal handling, such as chroma-key colour picking or the view's own mouse operations. The view should be able to draw either overlay when asked. While an overlay is drawn, a press on one of its points should drag that point, and the ordinary view mouse behaviour should still work everywhere else. Users need this to adjust these settings directly on the picture.

Right now currentLayers() fills the layer struct with the movie's opaque-copy flag, movie size and view size. Nothing in it carries an overlay generator, so the renderer has nothing to draw for tilt-shift or remote-cam settings. mousePressEvent goes straight into chroma-key picking and the view's own mouse operations. mouseMoveEvent only tracks the window-space drag and moves mouseOperation from 2 to 3. mouseReleaseEvent resets the state. The generators already have mouseDownWithEvent and mouseDraggedWithEvent, taking a position, the bounds and the movie rect, and mouseUpWithEvent, taking only the event. Nobody in this view calls them.

Ownership first. The generators belong to whoever creates them, probably the document or controller that owns the tilt-shift and remote-cam settings, so the view only holds raw pointers. The owner hands both in through one setter and clears them before they are destroyed. That setter also drops any in-progress target, so a drag never points at a generator that was just replaced. A second setter toggles whether each overlay is drawn, stored in m_state next to the other draw flags, and calls update(). currentLayers() passes both generators on to the layers, and the renderer decides what to paint from them and the draw flags. That renderer side still needs checking.

For hit-testing, the view should not know each overlay's geometry. A press goes to each drawn generator's mouseDownWithEvent using the same coordinates painting uses: the position plus m_visibleOrigin, bounds of the frame size at the origin, and m_movieDrawRect. Then the view asks the generator whether the press landed on a point. That needs a new virtual, isDraggingAPoint(), defaulting to false in the base class. The tilt-shift generator overrides it from its four drag flags, and the remote-cam generator from its focus and exposure flags. I check tilt-shift first, then remote-cam. The first one that claims the press becomes m_overlayMouseTarget, and the event is accepted and returned before chroma-key picking runs. If neither claims it, the normal path runs unchanged.

Edge cases. A generator that is set but not drawn must not get the press, so both the pointer and the flag are checked. A generator that declines still sees the mouse down; that should be harmless, since its drag flags stay false, but I want to confirm it leaves no other state behind. During a move with a target, the move goes only to that generator, and I repaint only when it reports a change. The view's mouseOperation and its window-space drag handling are skipped for that move. On release the target gets mouseUp and is cleared before the usual reset, so the cursor and state still reset as before.

Tests should check three things. A press on a drawn overlay point starts a drag, the moves reach that generator, and chroma-key picking is not triggered. A press elsewhere, or on an overlay that is not drawn, behaves exactly as before. Resetting the generators mid-drag clears the target, so later moves fall back to the default path.